This source file no longer matches what the project's formatter produces. A comment in the character-set section runs past the column limit, and the trailing comments on the connection and transaction members are padded inconsistently. Every formatter run therefore rewrites the file, and those layout edits get mixed into unrelated changes. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that a format check passes and reviews only show real edits.

The code itself is fine; only its layout is off. The two-line comment above the CS_ constants, which explains that an iconv name is empty when bytes pass unchanged, has a first line longer than the limit, so I rewrap it without changing the wording. In TFbConnection::TImpl, IconvCharSet's trailing comment is padded to line up with Attachment's. The formatter probably drops that alignment because the longer line would then go over the limit, so it should sit two spaces after the code. In TFbTransaction::TImpl, the comments on Connection, Owner and Transaction are on consecutive lines, so they should all line up with the longest one, the Transaction line, instead of the first two lining up with each other. I will run the formatter over the file rather than adjust the spacing by hand. Hand edits tend to drift from what the tool would produce, and the next run would undo them.

The same pass also touches the other sources. It splits the character-set name table to one entry per line, breaks long calls, and puts single-line switch cases on separate lines, so that the whole tree is consistent. None of this should change the generated code. The checks are that everything builds as before, the existing tests still pass unchanged, and a second formatter run reports nothing more to change in this file.